When a run's end cannot append a finished episode's line to the add-file list (for example, because something that is not a file holds the list's name), that line is lost. The next update run throws it away and never delivers it. Such lines should stay pending, kept in the run journal, and be delivered at the end of the next run once the list can be written.

Today StartFeedUpdate clears pendingAddFiles_ under runMutex_ before each run. Any line that WriteAddFileList could not append in the previous run is therefore dropped, even though the journal still records it. I want the new run to start with those lines instead, by keeping pendingAddFiles_ and handing it to the journal with journal_.setPendingLines() after journal_.open(). Then this run's end tries the append again along with any new lines. I still need to check that the journal keeps the lines when an append fails and removes itself once they are delivered.

The test forces the failure by creating a directory at the list's path. After the first run, the journal must hold exactly one line, and that line must name an existing file. Then the directory is removed and a second run goes to its end. The list must now contain exactly the journal's lines, and the journal file must be gone. For this the helper runToEnd has to be solid across two runs. It should remove the auto-update status file before starting, so it cannot pass on the previous run's marker. It should wait on a public IsBusy() rather than IsStopping() plus a fixed sleep, so store steps are covered too. That means renaming the private Busy() to IsBusy() and making it public.